The command-line tool cannot compare a mixer's live state with a scene file, or with another scene file. Users want "diff A B", where either side may be "mixer", so scripts can see what differs. The exit status should follow diff(1): 0 equal, 1 different, 2 on trouble.

CliSession already runs pull, push, get, set, watch and the two scene commands against a mixer. Each returns a bool, and runCommand turns that into exit status 0 or 1. A diff has three outcomes, so a bool alone cannot carry it. I will add a diff() member and keep its result in a diffStatus field that starts at diffTroubleStatus. runCommand picks diffStatus only for "diff" and leaves the 0/1 ending of the other commands alone. The main entry point also has to return 2 for "diff" when the command line is bad or the mixer address does not resolve.

I read and check the files before connecting, so a bad file costs no mixer traffic. The mixer side needs a full pull, so I turn on remote updates for "diff" the way pull does. A test should pin down statuses 0, 1 and 2, a file side that cannot be read, and that without --model the files are compared on a factory tree of the mixer's own model.